The importer rejects a compressed .kv2 show just because it lists more fixtures than the four universes have channels (4 × 512). A fixture count is not a channel count, so such files should load. Fixtures addressed beyond the available universes must still be rejected.

The "more fixtures than channels" data row builds a show with ZKFixture ids from 0 through 4 * 512 inclusive, one more than the channel total. It currently expects false in the last column, which is probably the "loads successfully" flag. That encodes a rule where the importer treats the number of fixtures as if it were the number of occupied channels. These fixtures carry only a ZKId, with no universe or address. Nothing in the file shows them claiming channels that do not exist, so refusing the whole show over the count alone is wrong.

I'll drop the fixture-count limit in the importer. I won't just raise the limit, because any fixed count is still the wrong measure. Range checking stays tied to where each fixture actually sits. The "fixture beyond the universes" row, which sets ZKUniverse="4", keeps expecting false, and the test has to keep pinning that down. This row now expects true. The importer code that rejects on count still needs a look to confirm that removing the check doesn't loosen the per-fixture universe and address validation.